OutputFile::CopyFrom, like SourceFile::Read, reports failure through a negative count that shares its return value with the byte count. Callers mix signed and unsigned types and can ignore errors without notice. Give success or failure its own result, separate from the count, so a failure cannot be overlooked or mistaken for data.

Today CopyFrom loops copy_file_range in chunks of at most kCopyChunk while kernelCopy holds. It returns the total as int64_t, or -1 with `error` set on a hard failure. EINTR retries, and a zero read ends the loop early. Callers such as CopySectorsByKernel compare the result against zero and then cast it to uint64_t. That sign juggling is the weak point, because nothing forces anyone to check the result. The header is moving to a bool result marked [[nodiscard]] for Open, Write and Finish, and SourceFile::Read is taking an out-parameter too, so CopyFrom should follow the same pattern. It will return bool and write the count into a `copied` reference that starts at zero.

On failure, `copied` keeps whatever was copied before the error, and the header comment should say so. The kernelCopy fallback path, where the loop breaks and the method returns true with a short count, must behave as before. The callers in the sector-copy code and the test must switch to the new form. The test should check that the call returns true and that `copied` matches the expected count. It should also keep checking kernelCopy and the source position, including the pipe-source case.